When the exporter replaces the six tables and one of them cannot be written, for example because another program has it open, the directory is left with a mix of new and old tables. Some hold this run's data and the rest hold the previous run's. Those tables only make sense together, so a half-replaced set is worse than a failed run. On Windows the replacement can also fail simply because the tables are still held open. Replacing the tables should be all or nothing: either all six take the new version, or the previous ones stay exactly as they were.

Today `TableSet::commit` first takes a lock on every table and collects them in `locks`. It then walks the six staged files in order. For each one it calls `staged.commit()` and, right away, removes any other spellings of that table's name. If the commit of, say, the fourth table throws, the first three have already been replaced and their other spellings deleted. Nothing records what they were before, so the set is left mixed. The locks are probably still held while the files are replaced. On Windows a file held open cannot be moved, even by the process holding it, so the replacement itself can be what fails.

I want a two-phase replacement. Before committing each staged file, if its target exists as a regular file, I move it aside to a temporary name with `platform::replaceFile`, remember that path, and then commit the staged file. The aside name is the table's file name plus ".thp-previous.tmp", so it counts as a temporary name under `StagedFile::isTemporaryName`. Only after all six are in place do I delete the aside copies and then clean up the other spellings. Deleting other spellings earlier would destroy files I could no longer restore.

I considered keeping the locks through the moves, but that cannot work on Windows, so I clear `locks` just before this step. That leaves a window where another program can grab a table. That is acceptable because the move then fails and the rollback runs.

On any exception I go back over the tables up to and including the one that failed. Each table that has an aside copy gets it moved back over the target. A table that had no previous version but whose new version was already placed (index below `replaced`) is removed. The failing table is handled by the same rule. If its aside move was what threw, nothing is recorded for it, and it is not below `replaced`, so it is left alone. If the aside move succeeded but its commit threw, the old version is put back. A failed put-back is swallowed so the others still get restored, and that old version stays under its aside name. The original exception is then rethrown.

The `layoutOf` switch is only reformatted.

Tests should force a failure at a middle table. They should check that the earlier tables hold their old contents again, that tables which did not exist before are gone, and that other spellings are untouched. On success they should check that no ".thp-previous.tmp" file is left behind.